When an undo snapshot cannot be saved, the editor shows a warning that the change cannot be undone and that the menu itself is not affected. It never says why. The author cannot tell whether the disk is full, a file is too large for the system, or the temporary folder for undo information could not be created. That leaves nothing to fix and nothing to report. The warning should keep its current wording and add the reason: the file or folder involved and the system's own explanation, when that is known. This should hold both when an edit is recorded and when stepping through undo or redo.

Today `WriteSnapshot` calls `form.SaveMenuPage` and reduces the result to a bool: saved or not. Both callers, `SaveUndoSnapshot` and `StepThroughHistory`, then call `ReportSnapshotFailure()`, which shows one fixed sentence. The reason is lost in two places. A failed snapshot write has its cause known inside `SaveMenuPage`, but that cause does not come back out for snapshot kinds. An empty `UndoFolder()`, meaning the temporary directory could not be made, is folded into the same silent failure.

For the write failure I want `SaveMenuPage` to hand back its reason sentence. The header already describes a failed save of the author's file as being told there with its reason. So I add an optional `QString *failure` parameter defaulting to nullptr, and it receives the reason of any failed save. It stays empty when no reason is known. The existing callers are untouched. `WriteSnapshot` gains a `QString &failure` and passes `&failure` along with `TOverwrite::Replace`, which is already the default. I prefer this to having snapshot code rebuild messages itself, because the save path already builds the sentence through `WriteFailure`. That also picks up the new "folder no longer exists" wording for free.

For the folder failure, `SnapshotDir()` holds a `QTemporaryDir`, and its `errorString()` carries the system's words. I build a sentence naming `QDir::tempPath()` as the place where the folder could not be made, followed by that error string. The pointer might be null, so I guard it and fall back to an empty string rather than dereference it. Each caller picks which reason to show: the folder sentence when `folder.isEmpty()`, otherwise the failure filled in by the write.

`ReportSnapshotFailure` takes the reason and keeps the original text unchanged. It appends the reason after a blank line only when the reason is non-empty, so an unknown cause still gives the old message and not a dangling separator. I use "\r\r" as the separator. The tests expect "\n\n", so `MsgBox` or the recorder probably normalises line breaks, but I should check that. In `StepThroughHistory` the `UndoRedoBusy = 0` reset must still happen before the report, as now.

The test should pin down the whole text of the one box for two causes. The first is a file size limit, where the reason names the snapshot file "UD001001.und" in `UndoFolder()` with strerror(EFBIG). The second is a TMPDIR that points at a regular file, where the reason names that path with strerror(ENOTDIR). In both cases `UndoDepth` stays 0, the edit still applies and marks the page modified, and no snapshot file is left behind. The next edit must count as the first, and undoing it must restore "Edited anyway". Between cases the test has to restore TMPDIR and remove the existing undo folder, so that the folder is actually recreated.